The chunks that travel with a converted file (our own MORV record, a bext chunk carrying the destination loudness, and copied iXML and ID3 chunks) need to come out right for both WAV and AIFF destinations. Sizes must agree with the bytes that follow. Loudness values must be rounded sensibly and never wrap. A stored chunk that is too short, or a length that does not match it, must be refused cleanly instead of read past. Today only the reading side of MORV is pinned by tests. The building side needs the same coverage, since a bad chunk silently corrupts every file we write.

The metadata test file currently covers only decoding our MORV chunk: the version rule, field widths, prior-conversion marks and short chunks. The builders that append MORV, bext, iXML and ID3 to a destination buffer have no tests. I also want their behaviour defined where the inputs are hostile: odd lengths, a source header in the wrong byte order, and loudness values that do not fit. I'll tighten the builders and pin them with a new fixture, MetadataBuilders, that defaults to a little-endian destination.

For MORV, the chunk is appended after whatever the buffer already holds, so the test starts with a sentinel byte and checks that it survives. The size field is 58 in the destination's value order, so it is little-endian for WAV and big-endian for AIFF. The version is "v" plus kShortVersionString, blank-padded to 16. The two enhancement types are written as big-endian 64-bit values, and the conversion date fills the last 26 bytes. I'll match the date against a pattern rather than a fixed string. The strongest check is a round trip: DecodeMetadataChunk on the built bytes must give the same warning marks, and GetMetadataChunkVersion of the current version must say 2.

Bext is where I'm most careful. A new chunk is 610 bytes with a size of 602. It holds only the version 2 at offset 354 and the five loudness fields from offset 420, and everything else is zero. A copied chunk keeps every byte except the size field, the version and those ten loudness bytes. I write the size afresh instead of trusting the source's. A FLAC block may have carried it big-endian, and the test fakes exactly that. The loudness conversion multiplies by 100 and rounds half away from zero, so -0.125 becomes -13, not -12. It clamps to the int16 range instead of letting a cast wrap. Non-finite values, negative infinity included, become 0x7FFF, the Broadcast Wave "not measured" value. Finite huge values clamp to 32767 or -32768. That asymmetry is deliberate, and the table states it explicitly.

Bext is only written little-endian, so a big-endian destination is a fault logged as "<ERROR> Unexpected destination values endianess in CreateBextChunk". A length is also a fault in three cases: a source shorter than the fixed fields, a length beyond the stored source, or a new chunk of any length other than 610. Each is logged as "<ERROR> Unexpected bext chunk length in CreateBextChunk". Every fault sets kErrorUnknown and leaves the buffer exactly as it was. A length of 0 means "no bext" and must be a quiet no-op.

iXML and ID3 are simpler. The stored chunk is copied whole and only its size is rewritten in the destination's order. The length must equal the stored size, cover at least the 8-byte header, and fit a 32-bit size. I'll loop both builders through one table with a member pointer to their stored data. Wrong lengths 0, 7, 12 and 14 against a 13-byte chunk must each log exactly one "<ERROR> Unexpected " line and leave nothing behind. Unlike bext, 0 is a fault here.

On the implementation side this needs a few shared helpers: a size writer keyed on dstEndianessValues, a padded-text writer, a whole-stored-chunk check, and a grow step. The grow step catches bad_alloc and length_error, reports a memory-allocation error and returns null, so an out-of-memory buffer keeps its old contents. I'm not testing allocation failure directly. Callers of these builders probably still need a look to confirm they pass the stored size for copied chunks.